When a cancel arrives between two rows of a selected-items wipe, no file is in progress to report it. The run ends quietly, and the user cannot tell that the remaining items were skipped. The run should say it was aborted, leave the unreached items untouched, and record the outcome as aborted.

Cancellation in the list run is probably reported only by the file that is being wiped when the abort is seen, as in the existing CancelInTheSecondOfFourRows case. If the abort lands after one row finishes and before the next one starts, nothing is in progress to say so. The user gets no explanation that the later items were left alone, and the run's outcome may not be recorded as aborted. I want the run itself to notice the cancel at that point and write "* Process is aborted; the items not yet reached were left as they were". After, RunWipeSelected returns false and RunOutcome is set to EWipeOutcome::Aborted.

The test uses two files. It triggers the abort once the host has at least three lines, which means the first row is done. It then checks four things: RunWipeSelected returns false, only the second row remains (still marked "+"), the abort sentence is the second-to-last line (probably followed by the closing "end"), and RunOutcome is Aborted. I still need to check whether the engine code should emit this line itself or whether the list runner should.